Every undo step keeps two whole copies of each table it touches, one from before the change and one from after. With a large store, deleting a single task makes a step that holds every row twice, even though only one row changed. The undo history is capped, but its memory still grows with the size of the tables rather than the size of the edits.

A step should keep, in each direction, only the rows that differ plus the header and the column layout. Undo and Redo must still restore the exact rows, including the rows' identities. If a table is no longer in the state the step expects, it must be left untouched rather than overwritten.

Today `CellTable::changedRows` already finds where two states of a table differ. It skips data rows from index 1 upward while id and block match, then trims the matching tail from both ends. It then hashes the middle rows of `before` by id to sort them into added, changed and removed. The undo step (`ChangeStep`) does not use this at all. It holds full `TaskDocument::Contents` for before and after and hands one of them back to `UndoHistory::apply`, so a step costs on the order of the table size. The comment there speaks of a row pointer per row.

I want a compact, directional description of one table's change: a `CellTable::RowPatch` built from `from` and `to`, and a `CellTable::apply(patch)` that turns `from` into `to`. The first step is to move the shared-prefix and shared-suffix trimming out of `changedRows` into a helper, `differingRows`, in an anonymous namespace. It is templated over the row container and returns `first`, `endBefore` and `endAfter`, and `changedRows` calls it. That way both features agree on what "unchanged" means, which is the same id and the same block.

I considered building the patch from the added, changed and removed sets that `changedRows` returns. That output is keyed by id and loses row positions, so replaying it would need a second positional pass. A positional splice is simpler. The patch records:
- the index `first`;
- the ids of the `from` rows it replaces;
- the ids of the rows just above and just below them (0 when the replaced run reaches the end);
- the header row followed by the replacement rows from `to`;
- the whole layout: column count, widths, sort column and direction, and styles.

The header and the layout are small, so I copy them whole rather than diffing them. `rowCount()` on the patch reports how many rows it holds, which is what a step costs.

In `apply` I have to guard against patching the wrong table. Undo is only meaningful on the exact state the step left behind. So I first require the table's row count to equal the recorded `from` count, and I refuse a default-constructed patch, which has no rows. Then I check that the replaced ids sit at `first` onward and that the neighbouring ids match. Because the count matches and `first` is at least 1, the indexing stays in range. Only when every check passes do I erase the old run, insert the new rows, set the header, and copy the layout. A refusal returns false and changes nothing.

Matching by id means the document's tables must carry the same row identities the patch was built from. `TaskDocument::setContents` currently skips the assignment when the tables compare equal. Equality probably ignores ids, so I'll assign unconditionally and save only when something actually differed. On the undo side, `UndoHistory` gains a `Patch` holding one `RowPatch` per table (store, todo, completed, holidays). `ChangeStep` keeps an undo patch and a redo patch instead of the two `Contents`. `UndoHistory::apply` must handle a refused patch by leaving those tables alone and dropping the steps with a word to the user. That part still needs writing and a careful look.

For tests, the existing `changedRows` cases should also check the round trip: applying the forward patch to `before` yields `after` with the same row ids, and the backward patch does the reverse. A dedicated test should take a 10001-row table, delete one row and change a column width. The forward patch should hold just the header and the backward one the header plus the deleted row. Undoing should restore both the rows and the width. The patch must also be refused, leaving the table unchanged, both by a table with a different row count and by one with the same count but different rows where the patch applies.